The cooking tests carry their own copies of setup code: a private helper that fills in a convex-hull descriptor, a hand-filled triangle-mesh descriptor, and a hand-built dynamic actor with a convex shape. Other test files need the same descriptors and actors. Some checks also sit in separate test cases that each build a whole world when one would do. I want these tests to use shared world helpers and to fold closely related checks together, with the same coverage and the same expected values, so the suite is shorter and easier to extend.

Today the cooking tests define a file-local `convexDesc` in an anonymous namespace. It sets `numVertices`, `pointStrideBytes`, `points` and `NX_CF_COMPUTE_CONVEX`. `RefusesBadTriangleMeshes` fills an `NxTriangleMeshDesc` field by field, and `HullMassComesFromDensityAndVolumeAboutItsCentre` puts together an `NxConvexShapeDesc`, an `NxBodyDesc` and an `NxActorDesc` by hand before calling `createActor`. The fixture already offers `boxHull`, `dynamicBox` and `staticBox`, so this file is the odd one out. Other test files are probably moving the same way, for example sharing a contact-logging world and merging tests that check one behaviour.

I plan to move the descriptor builders onto `PhysxWorld` as static `hullDesc(points)` and `meshDesc(points, indices)`, and to add `dynamicHull(mesh, position, density)` next to `dynamicBox`. Making the two builders static matters because they need no world state and should be callable without an instance. I am not keeping a local helper per file, since the contact and stepping tests would then grow their own copies. `meshDesc` should infer the counts from the vectors: three points and one triangle here, stride `sizeof(NxVec3)` for points and 12 bytes for triangles.

There is one edge in `RefusesBadTriangleMeshes`. The test cooks, then changes `indices[2]` and cooks again with the same `desc`. So `meshDesc` has to store `indices.data()` as a pointer and not copy the indices, or the second cook would still see the bad index. The descriptor is returned by value into a local, so any later field edits in that test still work on a mutable copy. For `dynamicHull`, the test expects a mass of 4 from density 2 over a 2 x 1 x 1 hull, and a global position of (0, 10, 0). The helper therefore has to pass density through as given and set `globalPose.t` from its position argument, without shifting the actor to the hull's centre.

I want to fold `StreamsOfAnotherKindBuildNothing` into the point-cloud hull test, which I'll rename `ConvexHullOfAPointCloudAndStreamsOfAnotherKind`. The separate test cooked an eight-corner cube only to get convex bytes. The point-cloud test already cooks a hull that ends up with 8 vertices and 12 triangles, so its stream serves the same purpose. The catch is that reading the stream with `createTriangleMesh` could move its read position before `createConvexMesh` runs. So I copy it into `unread` first and hand only the copy to the triangle-mesh call. That relies on `ByteStream` copying its bytes and read state by value, which I still need to confirm. The garbage-stream check against `createConvexMesh` moves to the end of the merged test unchanged.

The `PointsWithoutVolumeMakeNoHull` cases change only in calling `hullDesc`. The flat, three-point and collinear inputs must still fail, and the stream must stay empty. After this the anonymous namespace is empty and goes away. The fixture header needs the three new members, and other files calling `dynamicBox` must keep compiling, so `dynamicHull` should sit beside it and not replace it.

The tests should pin down the same things as before. Cooking convex bytes and reading them as a triangle mesh gives `nullptr`. A foreign header gives no convex mesh. The out-of-range index is refused and the fixed one cooks. The hull keeps exactly 8 vertices and 12 triangles. Mass comes out near 4 and the actor's origin stays at (0, 10, 0). If any of these shifts after the move, the helpers are not building what the hand-written code built.